The View menu's "Center All Views" command does nothing today. It has been left as a no-op because a single readout takes the place of the views. Now that real views exist, Center All Views should actually bring them back to the centre of the screen. Show All Views, Hide All Views and the individual view toggles should keep working as before. All of these should go through one shared set of view controls rather than each doing its own bookkeeping.

Right now the command dispatcher has its own file-local ToggleView and SetAllViews. ToggleView flips one flag in app.live.viewVisible and pushes ViewsMenuFromFlags into ShowViewsMenu. SetAllViews walks the views in view-number order and toggles each one whose visibility differs from the wanted state. The kIdCenterAllViews case just returns true, with a comment saying the readout has nowhere to go. None of this touches actual windows, and the settings and piece code now need to drive views too: moving them to saved spots, storing positions, centring, updating titles, and laying them out.

So I'm moving view handling into a views module, views/view_controls.h. The dispatcher will call ViewsToggle, ViewsSetAll and ViewsCenter from there instead of keeping private copies. I'm not just filling in a local centring helper here, because AppRec also wires ViewsCenter into the settings hooks. The same routines have to be reachable from outside this file, and two copies would drift apart. The menu-position table also gets de-duplicated elsewhere, so ShowViewsMenu reads one shared kViewAtMenuPosition.

Edge cases to keep intact in the new module:
- Show All and Hide All must toggle only the views not already in the wanted state, in view-number order.
- They must refresh the Views menu checks and the Show All / Hide All enabling after each toggle.
- Toggle ids are mapped by subtracting kIdViewFirst, so the range check against kViewCount has to stay.

Tests should pin down three things. Center All Views actually moves the view widgets. Show All and Hide All leave every view in the requested state, with the right menu checks. A single toggle flips exactly one view.